Merging one chunk counter into another walks every short, medium and long chunk of a share and adds it to a destination share. Today that walk is written twice. One copy handles counters with the same share count, adding share i into share i. The other handles counters whose share counts differ, where each chunk has to be placed anew by its hash. Both copies have to agree on how each table is walked and emptied, and on keeping long entries in first-seen order, so they can drift apart. I want one walk that serves both cases, with the merge results unchanged.

Right now `Share::absorb(Share& other)` pulls every entry of `other` into `this`. Short keys and medium (lo, hi) pairs are added directly. Long entries are read from `other`'s arena, rehashed with `LongTable::hash`, added here, and then `other.clear()` runs. `ChunkCounter::absorb` calls it index by index when `mine.size() == theirs.size()`. Otherwise it has an inline loop over `theirs` that does the same walk, except that each entry goes to `tables_->share(key)`, `tables_->share(medium_hash(lo, hi))` or `tables_->share(h)`, followed by `share.clear()`. `ChunkCounter::merge` uses `absorb` inside the per-share pool task.

The two walks differ in only one respect: which share receives each entry. In the same-count case the target is always the share with the same index. In the other case the hash decides. The rest is duplicated, including the arena pointer arithmetic.

I plan to turn the operation around. The source share moves itself out, and a callable maps each entry's hash to the destination `Share&`. For short chunks the key is the hash, for medium chunks it is `medium_hash(lo, hi)`, and for long chunks it is `LongTable::hash`, computed once and passed both to the callable and to `long_chunks.add`. The same-index case passes a lambda that ignores the hash and returns `mine[i]`. The re-placing case returns `tables_->share(hash)`. I could instead keep `absorb` and add a flag or a second method, but that still leaves two walks. A templated callable gives a single walk and lets the compiler inline the trivial destination. One side effect is that the same-index path now computes `medium_hash` for every medium entry even though it throws the value away. That is a small cost, and it applies only to medium entries. Long entries were already rehashed on both paths.

Several points need care. Long entries have to be visited in the order of `entries()`, so that first-seen order is kept in whichever share receives them. The source still has to be cleared at the end, as before. In `ChunkCounter::absorb` the size comparison moves inside the loop. It is loop-invariant, so the behaviour does not change. Afterwards `other.tables_` is still replaced with fresh `Tables`. In `merge`, each pool task still writes only `shares[i]` and `counters[r]`'s share i, which it reads and then clears, so the parallel layout stays the same.

There are also call-site changes. `merge` switches to the new call with an index-fixed lambda, and `absorb` goes away. While in the write-out routine, I want the offset for short and medium bytes to begin at the long-byte count the function probably already holds in `long_bytes`, rather than asking `long_chunks.arena_bytes()` again. I need to check that `long_bytes` is defined earlier in that function and has the same value, and that the loop that copies the arena does not change it.

Tests should merge counters with equal share counts and with different share counts, and confirm that the totals match counting everything in one counter. They should cover chunks of short, medium and long lengths, including inputs longer than `Chunk::kInlineBytes`. They should check that long chunks keep first-seen order, that the source counter ends up empty, and that `merge` over several counters gives the same result as sequential absorbs.